When a slave process is killed or dies during a step, the run reports only a generic "A call to a slave process failed" COM error. Nothing says which step's slave ended or how it ended. Operators need the run's status, the console and the job note to say, once and first, that the slave process of step N (its action) ended unexpectedly, with the cause such as "killed by signal 9". The failed-call detail should still follow after it.

Today a failed slave call goes straight to the host's ValidateCOMStatus, which throws and aborts the run. The host never knows that the call failed because the slave's process went away, so the status holds only the COM message. The information needed is how the process ended. Only the host owning the process can learn that, probably through the channel reaping the child. So I give ZEPServerRunHost a virtual SlaveProcessEnd that returns a description in an operator's words, or "" when the slave is not a process of this one. It has a default body so existing hosts keep compiling. I then route the runner's slave calls through a private ValidateSlaveCall that takes the step (1-based in its list) and the slave name. On a disconnected result (RPC_E_DISCONNECTED) with a non-empty end, it adds a SlaveEnded status naming the step, the action and the end, then defers to ValidateCOMStatus.

Calls that fail otherwise should not ask the host at all, and their status stays a single entry. The message must appear once, not repeated by each job's status, so I still need to check how statuses reach job notes. Tests need the fake host to fail with a chosen HRESULT and report an end. They should pin the message's order and text, and a single entry for non-disconnect failures.